A mailbox fetch usually spans several channels. It ingests envelopes into some, acknowledges inbox items in others, and marks and drops delivered outbox items. Today each of these is a separate Store call with its own transaction on one channel. A fetch therefore costs many commits, and a crash partway leaves it half applied. I want a way to hand the store a list of mixed operations on any channels and have them commit together, in order, in one transaction. An operation the core refuses (unknown channel, replay, not found) should come back as that operation's own result without stopping the others.

Every mutating Store method goes through `write_op`. It refreshes the state, looks up the named channel (returning NoChannel if it is missing), opens a `Tx`, and sets `stale`. It then runs the body against that one channel. If the body's error is anything but DiskFull or Io, it treats it as a refusal: it clears `stale` and lets the guard roll back. Otherwise it goes on to finish the transaction. So the transaction boundary and the channel lookup are fused. There is no way to run work on two channels, or several kinds of work, under one `Tx`.

I'll pull the transaction part out into a `transact<T>(s, body)` that calls `body(tx)` with no channel. It keeps the same refresh, begin, stale and refusal handling. `write_op` then becomes a thin layer: refresh, find the channel, and call `transact` with a lambda that passes the channel along. The existing single-channel methods keep their exact behaviour this way, and nothing about commit or rollback is duplicated. Copying `write_op` into a second multi-channel variant would be the obvious alternative. It would leave two copies of the stale and rollback logic to drift apart, so I'd rather split it.

The bodies of `mark_delivered`, `drop_delivered` and `ack` are inline lambdas today. I'll lift them into free functions `mark_one`, `drop_all` and `ack_one` next to the existing `ingest_one` and `queue_one`. The public methods then call those, and a new dispatcher can reuse them without copying anything. `drop_all` returns a plain count, so the `drop_delivered` wrapper has to build the `Result<std::size_t>` itself.

The public side needs an `Op` value and an `Outcome`. An `Op` has a kind, a channel name, bytes for content or envelope, and a number for the seq or inbox id. An `Outcome` has optional queued and received parts plus a dropped count. `apply(span<const Op>)` runs one `transact` whose body loops over the ops and calls `apply_one` for each. `apply_one` looks up the channel itself, so NoChannel becomes that op's result rather than aborting the batch. The body always returns success, so the per-op errors sit inside the vector and the transaction commits whatever the successful ops wrote. The outer error is then only what `transact` produces. Queue ops go through `queue_one` with a null prekey. An unhandled kind falls through to BadInput.

The claim that a refused op writes nothing depends on each helper checking before it touches a row. `mark_one` finds the item and calls `mark_delivered` before `put_item`. `ack_one` checks `inbox_rows` before `del`. Ingest and queue rely on the core refusing before anything is stored, as the existing comment says. Ops are applied in sequence against the in-memory channels, so a later op sees an earlier one's effect. A MarkDelivered followed by a DropDelivered on the same channel drops that item. The same envelope ingested twice into one channel gives a replay refusal the second time. `refresh` runs once in `transact`, not per op.

The test should build a few channels and produce envelopes from a separate sender. It should ingest one ahead of time so there is something to ack, then apply a mixed list. That list needs two ingests on different channels, a duplicate ingest, an ack, a mark plus drop, a queue on a missing channel, and a real queue. It should check each result: the received contents, the Replay refusal, the dropped count of 1, NoChannel, and a queued seq of 0. It should then reopen the file and confirm the effects were persisted: the acked item gone and the fetched one kept, the second channel's inbox holding one item, the peer outbox empty, and one pending item on the queued channel.